Two HTTP test files each define their own helper that reads an integer value out of a request's raw query string. The copies have drifted apart in small ways but do the same job, and other test helpers repeated across files are being consolidated at the same time. The wanted outcome is one shared version that every test handler uses, so the parsing behaves the same everywhere and a fix only needs to be made once.

In this test file, `queryInt` finds `key=` in `r.raw_query` and returns `def` if it is missing. Otherwise it runs `std::stoll` on everything after the prefix, so a trailing `&other=...` is harmless because `stoll` stops at the first non-digit. The handler uses it for `/bytes?n=`, the `code` on `/r/N` redirects, and `/sleep?ms=`. Another server test has an almost identical copy that goes through a `string_view`. Since testsupport already holds shared fixtures, I will put a single inline function there, taking a `net::Request`, and bring it into this file with a using-declaration. The three call sites stay as they are apart from the name.

I keep the behaviour exactly as it is, and I don't switch to a real query parser. Doing so would change results for the test inputs, and the plain `find` on the prefix is enough for the keys these handlers read. A known limit stays: `find` can match the key inside a longer key name, such as `n=` inside another key that ends in `n`. The current routes don't hit that, but it is worth remembering. Nothing new needs testing. The existing `/bytes`, redirect-code and `/sleep` tests here, and the `/body` and `/sleep` tests in the other file, should keep passing, and that shows the shared helper parses the same way.